Two problems show up when notes sync between computers. When a note takes on another computer's content, its creation date stays the local one, so the same note reports different ages on each machine. Reading a notes file is also too strict: a file with a negative version counter, or with versions written as a list, is refused entirely, and every note in it is lost over one malformed field. Such files should still load. Fractional counters and non-date change stamps should still be refused. Separately, the conflict-copy tests should also check that the losing side keeps its colour and is tucked away.

Right now `NoteModel::adoptContent` takes the incoming note's text, colour, position, `changed` stamp and `versions`, and the test pins all of those. It never checks `created`. The adopted note therefore keeps whatever creation time it had locally. That breaks the goal of every computer converging on the same note, because the creation date is part of what the note is, just like its text or version vector. I want adoption to copy `created` too. The test should give the incoming note a creation date well apart from the local one, thirty days earlier, and then assert `model.created()` equals it. `created` is optional on `NoteData`, so the test dereferences it. It's worth a look at how the model handles an incoming note with no `created` at all. Probably it should keep its own rather than blank it.

The decoder is the second issue. The test feeds a valid older file extra fields and expects `Store::decode` to fail on each one. The list includes a negative counter, a fractional counter, versions as an array, and `changed` as a non-date string. Failing the whole decode for a negative counter or an array-shaped `versions` is out of proportion. A stray value in bookkeeping data shouldn't make the user lose the file. I'll loosen the decoder so those two cases still load, probably treating the bad versions as absent or dropping the bad entry; I need to pick one and make sure merge behaves sensibly with it. The fractional counter and the bad `changed` string stay rejected, and the loop keeps asserting that for both. I should probably also add a positive assertion that the loosened cases now decode, so the relaxation is pinned and not just untested.

For merge, I'm dropping `theCopyKeepsTheFolderAndIsTheSameOnBothComputers` and folding its essential checks into `aConflictCopyMergesLikeAnOutsideFile`. That test already round-trips through `Store::encode` and `decode`, which is the real path conflict copies take. It's the better place to assert that the kept version's vector covers both sides, `{A:2, B:1}`, so the loser no longer conflicts when met again. I'll colour the parallel note blue and check that the resulting copy, found by its `copied` suffix, keeps `blue` and is not `onScreen`.

The removed test also checked the folder, that both computers produced identical `added` lists, and that re-merging yields zero changes. The symmetry and idempotence checks probably overlap with other tests in the file, so I'll confirm that before letting them go. The comment still promises folder preservation. That behaviour must remain in the merge code even though the assertion now targets colour, so I'll make sure no other test is its only guard.

One detail in the new assertion is that it indexes `r.notes[1]` for the kept version. That relies on the result order placing n2 second. The live list is n1 then n2, and the copy probably appears after the originals, but I'll double-check that the ordering is deterministic.

Edge cases to keep in mind are an adopted note lacking `created`, a `versions` array that is empty rather than containing numbers, and a zero counter, which was never in the reject list. The merge-side test should pin the merged vector, the colour carried to the copy, and the copy being hidden.